Installing the viewer quietly ignores every failed write to its INI files. If the program folder's INI file is held open by another program, or a folder sits where that file should be, the installer still reports success. It may also have created a new settings folder that nothing points to, while the viewer goes on reading the old place. A file that was converted to Unicode once and later saved back as ANSI gets a second copy of the warning comment at the top. Also, "." and ".." levels in a plain INI folder are written into the redirect as typed. The installer should report the file it could not write and leave no orphaned settings behind.

Today `WriteViewerIni` calls `PrepareIniFolder` first, which creates the INI folder, and only then writes the `INI_Folder` redirect into the program folder's file. It ignores the return value of every `WriteString`, and the function hands back only the settings path. So a locked program-folder file leaves a freshly created folder and settings file that nothing refers to, and the old redirect stays in force. The same happens when a folder occupies the file's name. The installer then converts that path and returns 1 as if all went in.

I want the redirect written first, with its result checked before anything is created. If it fails, I return an empty settings path together with the program folder's file as the one that could not be written. The folder is then never prepared. When no INI folder is asked for, the redirect is removed instead. A failed removal only matters if a redirect is still there, because that redirect would send the viewer past the settings written next. So I check `ReadIniRedirect` before calling the removal a failure. The language and skin writes get the same treatment: a failure names the settings file, and a failure of the portable layout's extra skin entries names the program folder's file. To carry both pieces of information, the return type becomes a small result with `iniPath` and `unwrittenFile`. The header comment drops the line saying failed writes are ignored, and says instead that the redirect goes first and that nothing else is created when it can't be written.

On the installer side, I don't want an INI failure to abort midway. The viewer should still be registered, given its shortcuts and made removable, so the report comes at the very end with `kMessageCantWriteSettings` and the failing file. Conversion to Unicode should run only when there is a settings path and it is not the file that failed. The "nothing can make the installation fail" comment is no longer true and has to go. The existing tests that compare the returned path now read `.iniPath`.

`RedirectText` currently trims spaces, leaves over-long text alone, and keeps a final backslash only where the user typed one. It does nothing about "." and "..". Since the folder is created with those levels resolved, the redirect should name the same folder. I'll route it through `FolderTextAsCreated`, resolving dot levels only when the text has no "%". With a variable in the text, the meaning of ".." depends on what the variable expands to, so those levels must be kept for the viewer to expand later.

For the doubled header, I strip leading copies of the warning comment from the ANSI text before prepending the fresh one. I compare only the comment's first line, up to its first '\r'. A copy counts only if it is followed by a line end or ends the text. If the line carries more text, it is the user's own line and stays. With each copy I also remove the one empty line that follows it. This accepts both "\r\n" and bare "\n", since line ends are otherwise kept as they were. I loop so that several stacked copies all go.

Tests should pin down the following. A locked program-folder file yields an empty `iniPath`, names that file, and leaves the new INI folder uncreated. A folder standing at the file's path, with no INI folder requested, reports that path. A normal run reports nothing. For conversion, a file already carrying the header once or twice comes out with exactly one header. A header line followed by the user's own text is kept.